When snapping is switched from the keyboards, strips and menus, the block that applies it still does whole work for each long playing clip. That work includes finishing clips that are still being copied and walking every event again to find the position. The toggle should re-time ahead the way the setters do, so the switch's audio block does only bounded work. Its output should stay the same as a whole re-time.

Right now `refreshPlayingClip` and `retimeSlot` call `finishFill` unconditionally, which copies the rest of a clip that is still filling inside the audio block. They then find the playback position by summing `waitMs` from event 0 through `nextIndex`, so a long phrase costs a full walk on the switch's block. The ahead job can now also cover slots that still copy their clip, and it walks the played part of the clip in portions before the switch. So I replace that summing loop with `nextEventMs (s, ahead ? &ahead->walk : nullptr)`. It resumes from the walked prefix when the run and cycle start still match and the walked count does not pass `nextIndex`, and otherwise starts from zero. Falling back this way keeps the result correct when a loop restarts or the key moves to overflow.

To check this, I need a measure of the work. In `refreshPlayingClip` I add to `blockRetimeWork` the events that `finishFill` copies (`clipEvents - sourceEvents.size()`), plus `q.events.size()` when there is no ahead result. `swapInEvents` adds the position walk. A test should toggle snapping with and without ahead. It should check that the whole path does far more work, and that the ahead path's output matches the whole re-time's output.